The cursor and selection classes expose all of their state as public data members. The database engine, the query evaluator and the typed cursor templates read and write fields such as the selection count, the table's chain ends, the current oid and the update flag directly. Any code can therefore put a cursor into an inconsistent state, and the rules that tie those fields together are scattered across several files. The cursor's state should be private, and other code should reach it only through a deliberate, narrow interface that keeps today's behaviour. Callers also want a way to get a cursor's selected oids in order, including after a whole-table select.

Today dbSelection keeps firstSegment, lastSegment, currentSegment, count and segmentPos public. dbAnyCursor lists every field in its public section: database, tableDescriptor, cursorType, initialType, selected, wholeTable, the table's first and last oids, currentOid, recordBuffer, selectionLimit, the seen bitmap, the flags, parameterBlock and the walk counters. tivraAnyCursor has a public position. Outside code uses this freely. selectAll fills tableFirstOid, tableLastOid, selected.count and wholeTable by hand and then calls linkToThread. reloadCursorsOn checks currentOid, recordBuffer and inUpdate and refetches the record itself. forgetCursorsOn zeroes currentOid and calls restartWalk. The query code reads parameterBlock, selected.count and selectionLimit. The typed cursors cast initialType and read dbAnyCursor::currentOid.

My plan is to move those members under private and replace each outside use with a method named for what the engine means, not for the field it touches. selectWholeTable(first, last, rows) sets the chain ends, the added count and wholeTable, and links the cursor to its thread, all in one call. recordUpdated(oid) keeps the existing test: current, has a buffer, not in its own update. recordRemoved(oid) clears a current oid that matches and resets walkSteps, which makes restartWalk unnecessary. reloadCursorsOn still skips the excepting cursor itself and then delegates. For reads I add selection(), getSelectionLimit(), getParameterBlock(), firstOfTable()/lastOfTable() and initialCursorType().

One alternative is to make dbDatabase a friend of dbAnyCursor. That is shorter, but the engine could then touch every field again, so I only grant friendship inside the cursor family. dbSelection befriends dbAnyCursor and tivraAnyCursor, which step through the blocks themselves. dbAnyCursor befriends tivraAnyCursor because seekPosition walks the blocks and the chain. In dbSelection the field count would clash with a count() accessor, so I rename it to added and keep the meaning: the number of oids added by selects, or the row count for a whole table, which removeCurrent leaves unchanged. held() stays the true number of stored oids. UpdateScope sets inUpdate and now needs private access, so it becomes a nested class, dbAnyCursor::UpdateScope. Its definition also has to move out of the anonymous namespace where it sits now. tivraAnyCursor's position becomes private, with getPosition() for readers and a protected restartPosition() for tivraCursor's select overloads.

I also add selectedOids(), which returns the selection as a std::vector. After a whole-table select the selection holds no oids, so in that mode the method walks the chain with moveFirst and moveNext. That leaves the cursor on the first record without unpacking it, and the comment should say so. Otherwise it copies held() oids with toArray. The header therefore needs <vector>.

The typed cursors change in small ways: get() uses isEmpty(), currentOid() uses getOid(), and sortedOids sizing uses selectionCount(). One edge case needs care. The typed class declares a member function named currentOid, which hides the base field, so the old code had to qualify it as dbAnyCursor::currentOid. Calling getOid() avoids that problem.

Other files using these fields will break at compile time, which is useful: the compiler lists every remaining outside access, and each one should move to the new methods. Tests should check several things. A whole-table select reports nRows and walks the chain in order. selectedOids matches the indexed selection after a removeCurrent. Another cursor on the same record is reloaded on update but not on its own update. A removal clears the current oid. tivraCursor's position resets on each select.